When a change lands, every open window waiting on the state poll wakes at once. Each one then rebuilds the same "what changed since" answer from scratch. That answer always includes the asking user's own `currentUser`, so it can never be shared between users. Waking all the waiters also funnels them through a single lock. We want to stream changes to windows. For that, one change should cost about one delta's work no matter how many windows are watching. Each delta should also say which version it brings the client to.

Right now `StateCache::delta` walks the kept steps newer than `since` and gathers the touched records and value bits. It then writes the JSON and returns only the text. It always writes `currentUser` for the actor, so every answer is personal. Waiting is a `condition_variable` on `wait_mutex_`. `refresh` takes that mutex briefly and calls `notify_all`, and `stop_waiting` sets `stopping_` under the same mutex. With many windows parked in `wait_past`, a single change wakes them all. They serialise on the mutex, and then each one builds an identical delta.

The personal part is what blocks sharing. `currentUser` only needs to go out when an account actually changed. `refresh` already knows this through `touched.users`, but today it only uses it to decide whether a step is worth keeping. I'll record it on the `Step` as `users`. `delta` will OR it across the spanned steps and write `currentUser` only when it is set. The comment there has to stop claiming that every delta carries it. Client code that reads `currentUser` from a delta probably needs a look, to confirm that an absent key means "unchanged".

Once a delta carries no personal data, it is the same for everyone asking from the same `since` at the same `version_`. I'll keep a small deque of recently told deltas, bounded by a constant of 8, under its own `told_mutex_`. Each entry is keyed by `since` and `version_`. The lookup runs while the shared `mutex_` is held, so `version_` can't move underneath it. A hit simply returns the stored copy. I'll only store deltas where `users` is false. Caching per actor as well would grow the cache for a case that is rare. Keying on the exact pair, and not just on `since`, means a later `version_` never gets a stale answer. I'd still check whether a reload can reproduce an old `since`/`version` pair with different content. If it can, `told_` should be cleared in `load`.

`delta` now returns a `StateDelta` holding `version_` and the text. The version is captured under the same lock as the text, so the two can't disagree. The stream handler needs that version to know where the next line should start. Callers of the old string-returning signature must be updated. The header already declares the new return type.

For waking, I'll replace the condition variable with `WakeWord` and make `stopping_` an atomic. `wait_past` loops. It reads the word's current value first, then checks `stopping_`, then `version() > since`, then the deadline, and only then waits on the value it read. Taking the reading before the checks closes the lost-wakeup gap. If `refresh` bumps the word after the checks, the wait returns at once. A stop still returns false, and a timeout returns false as before. `refresh` and `stop_waiting` just call `wake_all`, with no mutex around them.

Tests should cover several things:
- A streaming watcher's applied deltas reach the same state as a fresh full snapshot.
- Renaming a user makes `currentUser` appear in the delta, and it is absent otherwise.
- Two different users asking from the same version get the same text, with neither one's `currentUser` in it.
- `stop_waiting` releases parked waiters promptly.
- A wait with no change ends at its deadline.